`lfprog lost --holder PNR` assumes the holder has exactly one valid card, but `issue --second` lets a holder carry several. There is then no way to say which card was lost, and the lost card is revoked even when no writable chip is on the reader. `lost` should accept `--number N` naming the lost card. Without it, a holder with several valid cards is refused (exit 2), and their other cards stay valid. Nothing should be revoked until a writable chip is present (exit 4). `issue` should explain where a holder's first card gets its facility code.

Today the help for `lost` says it "revokes the holder's valid card", in the singular. Its entry in `Commands()` accepts only port, baud, timeout, format, chip, facility, extra, from, lock, no-verify, log, holder and register. The `issue` help, though, says a holder with a valid card can get another with `--second`. So the register can hold several valid cards for one holder, and `lost` has no way to tell which one went missing. The issue help also says the holder's card lends its format and facility code. A holder's first card has no earlier card to lend from, and the help does not say what happens then.

I will add `--number N` to `lost` rather than guess. Picking the newest card, or revoking every valid card, would quietly cancel cards the holder still has. Requiring `--number` only when there are several valid cards keeps the common one-card case unchanged. When it is missing in that case, the command refuses with exit 2 and leaves the other cards valid. "number" has to go into the accepted-option list in `Commands()`, because that list probably decides which options `lost` parses. The usage line and option block in `kLostHelp` also get the new option.

The order of steps matters too. Revoking first and only then finding no writable chip on the reader leaves the holder with no card. The code can already fail the write after revoking, and the help keeps that case: the card stays revoked, the command reports the write's exit code, and `issue --holder PNR` finishes the job later. What changes is that the absence of a writable chip is checked first, so nothing is revoked and the command exits 4. For `issue`, a first card takes the facility code from the station's settings and says so, or is refused with exit 2 when the settings keep none. The behaviour itself lives in `RunLost` and `RunIssue`, which still need a look to make sure they match this text.

Tests should pin down several cases. For `lost`: with two valid cards and no `--number`, exit 2 and nothing revoked; with `--number`, only that card is revoked and the other stays valid; with no writable chip, exit 4 and the register unchanged; with no valid card, still exit 1. For `issue`: a first card takes and reports the station's facility code, and exits 2 when the settings have none. `lfprog lost --help` should list `--number`.